A yes on the confirmation prompt leaves its window open, parked in one shared slot, until someone remembers to close it. Every caller has to close it again on each way out, including early error returns, and a second prompt quietly closes the first one's window. A forgotten close leaves a stray box on screen. I want each prompt's window to belong to the code that asked, so that it closes when that code is done. Existing callers of the old yes/no call should keep working unchanged.

Today `confirmPrompt` opens a double-bordered window and reads keys. On a yes it writes "Y" and stores the handle in the file-level `promptWindow`, then returns true. `closeConfirmPrompt` closes that handle if it is still open and clears it, and every new prompt outside batch mode calls it first. So the window's life hangs on one global and on callers pairing each yes with a close on every path. `printMarkedMessages` has to close it after the printer nastygram, and the save path has to close it after a failed `fopen`. The status window has the same pairing problem, and it is getting a scoped owner next to this one.

I'll move the prompting into an internal `ask` that fills in a caller-supplied handle reference. It clears that reference first, answers yes with no window in batch mode, and hands back the window only on a yes. A small closer takes a handle reference, closes the window only if it is still open, and then zeroes the handle. The scoped object builds its yes/no answer from `ask` into its own handle member and closes in its destructor or through an explicit close. A second close does nothing because the handle has been zeroed. The old `confirmPrompt` and `closeConfirmPrompt` stay as thin wrappers over the global, so callers I don't convert keep their current behaviour: batch returns true first, and otherwise the previous prompt's window is closed before asking. The `kit/window.h` include probably needs to move to the header, since the handle type is now part of the declared interface.

Callers change to hold the prompt for the length of their work. `filterMatches` can drop its batch guard around the prompt, because batch mode answers yes without opening anything. A test should pin down three cases. A yes keeps one window open until the scope ends. A no leaves no window at all. A batch run answers yes, opens no window, and consumes no pending key.